The desktop wizard can only take its boot payloads from the resources built into the program. A user or tester who has a separately packed payload container file cannot start the wizard with it. The wizard should accept such a file in place of the built-in payloads and still start normally, with the splash and the media kinds, when no file is given.

Today TWizardApp::Start takes only the resource store. The splash runs a list of steps, each returning a success flag. One step loads the CD payload from resources, one loads the floppy payload, and one has mainForm_ build the media kinds. I want Start to take an optional payload file path that defaults to std::nullopt, so existing callers are unaffected, and the header comment should say where the payloads come from. When a path is given, the CD step calls LoadPayloadFile on app_.payloads with that path. The floppy step short-circuits to true. I am assuming that one container file fills app_.payloads for both media, so the floppy resource is neither needed nor loaded. I still need to check that LoadPayloadFile really fills both collections.

I keep the step list and change only what each step does. That way the order, and the failure handling for a damaged file, stay the same as for resources. A test should start the wizard with a valid file and with a damaged or missing one, and check that the corrupt-file message appears just as it does for bad resources.